A real near the largest double does not survive being written to a parameter list and read back. The writer prints 15 significant digits, so the doubles closest to the maximum round to 1.79769313486232E+308. That is beyond the range of a double, and the reader turns it into 0. A saved limit or parameter at the edge of the range silently becomes zero the next time the file is loaded. Every finite real the writer emits should read back as a finite value close to the original. Ordinary values and the reader's behaviour should stay exactly as they are.

Today `ParamListWriter::number(double)` writes `generalText(value)` followed by a space. That is the general form with up to 15 significant digits: a leading space or minus sign, no leading zero before the point, and an exponent such as E+308 or E-05. For almost every double this is fine. For the few doubles just below `std::numeric_limits<double>::max()`, though, rounding to 15 digits gives 1.79769313486232E+308, which is larger than any double. The reader treats such text as 0, so a value at the top of the range quietly turns into zero on the next load.

I don't want to change the reader. Other files may already hold such text, and reading them should give what it always gave. I also don't want to write 17 digits everywhere. That would alter the text of ordinary values like 0.1 + 0.2, which today prints as " .3", and every file written afterwards would differ from before. The fix should touch only values whose 15-digit text overflows. I plan to wrap `generalText` in the writer's anonymous namespace. Anything non-finite, or with a magnitude below 1e308, passes through unchanged. Otherwise I check the text with `leadingNumber`. If it overflows, I rewrite it with `std::to_chars` in scientific format, which gives the shortest digits that round-trip. I uppercase the 'e' and put back the sign or leading space, so the form matches the rest of the file.

The edge cases decide the test. The maximum and the next two or three doubles below it, positive and negative, must get their longer round-trip texts, such as " 1.7976931348623157E+308" and "-1.7976931348623153E+308". The first double that 15 digits can already handle, 1.797693134862315e308, must keep the short text " 1.79769313486231E+308" and read back only approximately. The short text is used whenever it does not overflow, so -1e308 stays "-1E+308". At the bottom of the range, the smallest normal and the smallest denormal, the latter with both signs, must print in the usual 15-digit form and read back finite and nonzero. Zero must still read as zero, and no other value should read back as zero. I also want a handful of ordinary values to confirm nothing moved: " .5", "-1.5", " 123456789012345", " 1E+15", " 1E-05".

Floats take the separate `number(float)` overload, which I leave alone. Seven digits of the largest float, 3.402823E+38, are far inside the range of a double. Even so, the test should check the float extremes too. Each must read back as something `fitsSingle` accepts, and after conversion to float it must be within rounding of the original, or exact where the printed digits hit it exactly.

For each case the test checks three things. The written bytes must equal the expected text plus " \r\n". `ParamListReader::numberItem` must return a finite value for a double, and for a float one that `fitsSingle` accepts. That value must equal the original when the case is exact, or else lie within 5e-15 relative for doubles and 5e-7 for floats. Finally, the test pins the reader's unchanged behaviour by reading " 1.79769313486232E+308" and expecting 0, so that a later change to the reader can't slip through unnoticed.

The test needs `<cmath>` and `<limits>`, and `common/numtext.h` for `fitsSingle`. The writer's file needs `<charconv>` and `<cmath>`. I should still look at whether any other writer of reals, or any code that compares saved files byte for byte, uses the plain 15-digit text for values this close to the maximum.